Every test in the compound-storage suite begins by declaring its own scratch folder, and the format suites for BMP, Targa and the translator manager do the same. The repeated setup adds noise, is easy to forget in a new test, and spreads the folder's lifetime rules across dozens of bodies. I want these suites to get a fresh scratch folder per test from one shared place, with suite and test names unchanged so existing filters keep working. A few two-part checks should also report format and pixel data together when they fail.

Today each CompoundForm test is a plain TEST whose first statement is a local ScratchFolder, and the paths it builds hang off that local. That covers saving and loading frames, the thumbnail, a file from another tool, bad files, unstorable images, and saving without the thumbnail writer. The folder has the same role everywhere, so it belongs in a fixture. The shared testing header should give one, ScratchTest, with a scratch member that each test gets fresh. I still need to confirm its exact shape there.

I want the suite name CompoundForm kept, because names in reports and --gtest_filter patterns depend on it. So I won't write TEST_F(ScratchTest, …). Instead I'll add a file-local alias, using CompoundForm = ScratchTest, inside the anonymous namespace and turn each TEST into TEST_F. Subclassing per file would also work, but an alias is enough when nothing extra is needed. Each body then just drops its ScratchFolder line and uses the inherited scratch.

The same change in other suites brings a catch. Googletest requires every test in a suite to use the same fixture class. So once any Manager test needs the fixture, tests that never touch the folder, like ExtensionLookupIsExact, must become TEST_F as well. The alias also makes the suite name a type in that namespace, and it collides with helpers that share the name. The BMP builder Bmp and the Targa builder Targa have to become BmpFile and TargaFile, with every call updated. Nothing in this file is called CompoundForm apart from the suite, but I'll check for that before adding the alias.

While I'm in this file I want to tighten two assertions in the frame test. At the moment a wrong format triggers a format failure and then a pixel failure that is mostly noise, and the RGBA check goes through two raw pointers, in and out. I'll compare a std::pair of loaded format and pixels against the expected format and source pixels. For the alpha case I'll use a std::tuple of format and the first alpha byte, the loaded pixels[2] against the source byte at 484 * 720 * 4 + 3. A failure then prints both parts at once. The comment about YUV row 0 being picture line 1, at DIB row 484, stays above it. I need the header included for std::tuple. I also have to make sure that comparing a DWORD member with the format constant still compiles through the pair and tuple operators, since CTAD may give the two sides slightly different element types.

The edge cases are lifetimes. The fixture's folder has to outlive everything a test body creates, and the bitmaps the tests build are released when the body ends, before fixture teardown. Helpers that take a const ScratchFolder&, like SaveBmp and SavedData elsewhere, should still accept the member unchanged. AFileMadeByAnotherToolLoads creates an "in" subfolder under scratch, so the fixture's cleanup has to remove subfolders as well as files. WithoutTheThumbnailWriterTheSaveFails unregisters the thumbnail library. That touches state outside the folder, and the fixture does not restore it, so I won't move that step into the fixture.

No new test is needed, because the existing ones are what's being checked. They should run under the same suite and test names and pass with the same expectations. The only difference should be that the combined checks report format and pixel data together when something breaks.